Collecting pending change events during a large inbound import slows down as the batch grows, because every noted event is checked against all earlier ones. Deduplication should take roughly constant time per event, so imports with many meters stay fast and each event is still emitted once.

Right now PendingEvents::Note runs std::find over events_ for every event, which relies on the defaulted operator== on Event. An import that touches thousands of measuring points therefore costs quadratic time just for deduplication. I want to keep events_ as the ordered vector that Emit walks, so the emission order stays as it is. Next to it I add a hash set of keys, noted_, and use it only for membership checks. Each key joins kind, ctrId and uid with newline separators. Because of the separators, a ctrId that ends in digits cannot run into the uid, and ctrIds probably never contain a newline themselves. Switching events_ to an unordered container would lose insertion order, so I rule that out.

The set has to be reset everywhere the vector is. Emit clears it after the swap and Clear clears both, otherwise later batches would silently drop events. Once operator== and <algorithm> are no longer used, I remove them. A test should check three things: a repeated kind/ctrId/uid pair is emitted only once and in first-seen order, events that differ only in uid or kind are kept, and the same event noted again after Emit or Clear is emitted again.